Core code (device start-up and the conversion helpers) includes the CUDA loader header just to launch kernels, so it depends on the cuda directory. The core should reach `loader_get_kernel` through a header of its own, and core modules should stop depending on the loader header.

Right now the cubin loader header declares both `loader_create` and `loader_get_kernel`. The device code and the conversion code in core include `../cuda/cubin_loader.hpp`, probably only to call `loader_get_kernel` when they launch a kernel. That makes core depend on the cuda directory. I'll move the declaration of `loader_get_kernel` into `core/launch.hpp`, since core launches through it. The loader header keeps `loader_create` and includes `../core/launch.hpp`, so any loader code that uses `get_kernel` still sees the declaration. The definition stays in cubin_loader.cpp.

I'm putting the declaration in core rather than moving the loader itself, because the loader is GPU-specific while the launch path is shared. The core files switch to `launch.hpp`, and the device file also adds `pyrefs.hpp`. The signature has to stay exactly the same to avoid a second overload. A build of both the CPU and CUDA configurations should confirm that every caller still resolves the function and that no core file includes the loader header anymore.